Replaying a recorded drift session can only describe the image's orientation coarsely: north is up, down, left or right, defaulting to up. Replay cannot take an exact north angle. It cannot use a calibration move of the hand controller made at the start of the fit. It also offers no say over atmospheric refraction. Replays should accept what a live session can use: an exact angle, a calibration move, refraction on or off, air temperature and pressure, and whether to aim at the true or the refracted pole. Without these, replayed answers can't be compared with live ones or checked.

Today the replay command line has one way to say where north lies. The `north` option maps up, down, left or right through `north_named` to `o.inputs.orientation.north_deg`, and `mirror` flips east. `replay_night` then passes only `o.inputs.orientation` to `set_drift_orientation`. Nothing records how the angle was known. So the assistant cannot tell an assumed "up" from a deliberate choice. It also cannot let a plate solution in the header, or the star's own RA motion, take over.

The inputs now carry an `AngleSource`: typed, header, calibration, refined, coarse or assumed. Replay has to set it. When the user gives a side, `north` marks the angle as coarse. That leaves it open to refinement and lets the header's plate solution win. A new `angle` option takes an exact value in degrees and marks it typed. The geometry resolution returns early on a typed angle, so the header cannot override it. `angle` must win over `north` whatever order they are given in. I do this with two rules. `north` returns early once the source is typed. `angle` always overwrites `north_deg`. I considered refusing the pair as contradictory. Letting the exact value win is simpler and matches how a typed value already beats the header. The angle is normalised with a double `fmod`, so negative inputs and values past 360 land in [0, 360). Non-finite numbers are refused, since `to_number` may accept "inf" or "nan".

For calibration, `calibrate` takes north, south, east or west through `calibration_named`. Any other word gets a refusal that names what was expected. The parsed move has to reach the session, not just the inputs. The session is where the star's jump is found. So `replay_night` copies it into `s.assistant.typed.calibration`.

For the air, the struct's `refraction` field defaults to false. But I want replay to take refraction off by default and offer an opt-out, so I keep a `no_refraction` flag in `Options` and pass its negation to a `set_drift_air` call. That call also gets the typed temperature, pressure and target. `temperature` accepts −60 to 50 °C and `pressure` 500 to 1100 hPa, both inclusive. The checks are written as `!(n >= low && n <= high)` so that NaN is refused too. The help text says the defaults are the AMBTEMP and PRESSURE keywords, else 10 °C and 1010 hPa. That matches the fallback in `air_value`, which also drops out-of-range header values with a note. `target` accepts only "true" or "refracted". I keep these as exact strings, not booleans, so the help and the refusals stay readable.

`set_drift_orientation` now needs the angle source as an extra argument, and `set_drift_air` has to exist with the argument order I use. Both still need a look wherever the live session calls them, so the two paths stay in step. The `north` help text should say the header's plate solution is the default, and that RA motion may refine it.

Tests should pin down the following. Angle wrapping: −90 gives 270, 360 gives 0, 725 gives 5. `angle` then `north`, and `north` then `angle`, both leave the typed angle and the typed source. `north` alone gives a coarse source with the right degrees, and no option leaves it assumed. The range edges: −60, 50, 500 and 1100 are accepted, and values just outside them, NaN and "inf" are refused with their text quoted. Bad words for `target` and `calibrate` are refused. `no-refraction` reaches `set_drift_air` as false. A calibration move reaches the assistant's typed inputs.